Today the store keeps one process-wide database: its address, its open connection and the passphrases it remembers are all global, reached through static calls. The passphrase-protection tests lean on that, so they cannot say which session owns a key or an open file. Errors come back as bare strings and are compared by text. The store now gives each window and worker a session of its own, with its own remembered passphrases and typed errors. The protection tests should follow: every check names the session and keys it means, and keeps covering what it covers now.

The protection tests call the static store throughout. `Database::rememberPassphrase`, `forgetPassphrase` and `hasPassphrase` manage a hidden keyring. `openConnection(connectionStringFor(db), &error)` opens the one global connection. `checkPassphrase` fills a QString. `resetStore` and `closeConnection` tear down global state, and `connectionExists` asks whether anything is open. `DatabaseProtection::protect`, `changePassphrase`, `unprotect` and `removeLeftovers`, `Backup::copyDatabase` and `Compaction::compactDatabase` all find the passphrase through that global keyring. With the store moving to a `DatabaseSession` whose `keys()` hold the remembered passphrases, none of those statics remain to call.

I route everything through the shared `testSession()` helper that the other store tests switch to as well, and through `testOpen(db, &error)` for opening. Protection calls take the session's keyring as their first argument. Backup, compaction and leftover removal take a pointer to it as their last argument. That keeps the tests close to how the app now works: a window's `DatabaseCommands` holds a session, and `SearchWorker` is built from one. I could build a fresh `DatabaseSession` inside each test, as the writer helper does in the other process. But then the fixtures that read rows, such as `StoreFixtures::allRows` and the CLI runs, would probably not share its keys. So the shared session is the smaller step. `isProtectedFile` only looks at a file, so it becomes a static on `DatabaseSession`.

Error checks change shape. `checkPassphrase` now fills a `StoreError`, so the test reads `why.message()` and still expects "The passphrase is not right." The refusal without a passphrase is compared against `StoreError::needsPassphrase(db).message()` in place of `needsPassphraseMessage`. `checkSchema` now hands back an error value rather than a bool, so success reads as `!testSession().checkSchema(db)`. I want to check that inversion carefully, because a wrong sign there passes silently.

`resetStore` did two jobs, closing the connection and dropping keys, and the tests used it for both. Where a test only needs the connection gone before counting key derivations, or before a fresh `checkPassphrase` after the CLI changed the passphrase, I use `testSession().close()`. In the "reset" row of the forgetting test, the point is that keys vanish. There I call `keys().clear()` and note that this is what the end of a session does. I still need to confirm that `close()` does not also clear keys, because the derivation test remembers the passphrase again after closing and expects exactly one more derivation. The prompt-driven test compares `testSession().isOpen()` with whether it opened, so the window's commands have to act on that same session.

Beyond this file, the search and store tests switch to the same helpers and pass the session to `search` and `addRecord`. `DatabaseCommands` gains a session, and its `refusalMessage` now decides from the error's kind instead of comparing message text. The writer helper runs in a separate process, so it builds its own session from the address. Test support has to provide `testSession()` and `testOpen`, and reset between tests what used to be reset globally.

The tests should keep pinning down the same behaviour. A protected file shows no plaintext and none of its secrets. A wrong or empty passphrase leaves the bytes and the modification time untouched and remembers nothing. Backups stay protected under the same passphrase. Changing the passphrase to the same one renews the salt. Derivation counts rise by exactly one for a check together with the remember that follows it. Leftover rewrites are removed with the keyring at hand. Concurrent writers keep their records through protect, change and unprotect. The needs-passphrase refusal comes back when keys are forgotten, cleared, or the file is swapped underneath.